When an RTMP server hangs and then dies while a browser publishes to it, the worker should give back that connection's share of its bound on unsent RTMP bytes (MaxUnsentRtmpBytes). Today that share may stay held, so the worker's other browsers would keep being refused long after the server is gone. The "rtmpUp" figure reported by "info" should also count only what a connection actually took: a connect or play refused for lack of room must not be counted as sent. I want an end-to-end test against a real server that pins all of this down.

Right now connectRtmp adds the size of the connect arguments plus the URL to m_rtmpUp as soon as install succeeds, without checking whether the connection ever took the connect command. When the shared bound is full, the command is refused, yet the browser's "rtmpUp" already claims those bytes. I am moving that count onto the sink: it records the connect bytes before install and adds them in onConnectCommandSent, so they are counted only once the command has really gone in. The lower layers need their own work too. The scheduler's closeQueues has to hand every stream's bytes back to the budget and accept nothing afterward, and a channel has to return its streams' bytes however it ends. Those parts get their own unit tests. This file is the end-to-end check through the real worker.

A raw socket peer cannot stand in for this scenario. The publisher needs a server that truly accepts the publish and answers NetStream.Publish.Start, so I am using two Debian nginx instances. SIGSTOP on one models a server that hangs: it stops reading, the socket buffers fill, and the worker queues the rest against its bound. SIGKILL then closes the socket the way a crashed server would. The second nginx is the healthy server that the other browsers use. I am setting the bound to 8 MiB so that 480 video frames of 64000 bytes overrun it. I am waiting for the "drops what it sends" log line, then sending frames of 4000, 250 and 16 bytes to fill whatever space is left, so that later requests really find no room.

Ordering is the subtle part. A browser's messages are handled in order, so an "info" request answered after the frames means the frames have been processed. I am wrapping that in a sentToServer helper that returns rtmpUp. A few more helpers keep the test readable: readUntil, which skips binary messages and unwanted text; withCode; createStream; streamCommand; and sendVideo. sendVideo needs frameBytes, which lives as a local function in another test file, so I am moving it into the shared header next to BrowserClient.

While the bound is full, the test checks both kinds of refusal. The player's stream is created on the healthy server before the bound fills, so its play with a 200-character name is refused. The browser should get "Request not sent" with method "play", and its rtmpUp should not change. A fresh browser's connect should fail with NetConnection.Connect.Failed, ncDetails "Too much data waits unsent for the servers", and rtmpUp 0. That last check is the one that fails under the present eager count.

After SIGKILL, the publisher should see NetConnection.Connect.Closed. The browser itself stays open and keeps sending 480 more large frames, with time stamps continuing on, to the connection it lost. That is the edge case that matters: a closed connection's queues must take none of those frames, or the bound fills again. Once those frames are handled, a new browser should connect to the healthy server and get success. Its rtmpUp should exceed the URL length, since the connect now counts on send. The player's play of "again" should start, and its rtmpUp should grow by exactly 5, the length of the stream name.

Together these checks pin down three things. The dead connection's share returns to the bound and stays returned despite further publishing. Refused commands are never counted as sent. Taken commands are counted by exactly what they carry.